Today the report window opener, like the record editor and setup dialogs, takes the whole main window through a broad access interface. It reads paths, settings, texts, button skin and parent widget from it, and afterwards it pokes the main window's key-armed state. That couples every dialog to the main form and makes it hard to open or test one alone. Each dialog should get only the data it uses, and the main window should handle its own key state.

Right now Display_Report_Form takes a Main_Form_Access&. It pulls Paths_Of_Main_Form, Settings_Of_Main_Form, Texts_Of_Main_Form, Button_Skin_Of_Main_Form and Main_Form_Widget from it to build the TReport_Form and to choose a screen. At the end it calls Set_Key_Armed(true), which is a main-window concern that the opener has no business knowing about. The source factory is also built from the main form. I'm taking the settings and texts as separate arguments and putting the shared pieces (paths, button skin, parent widget, and for other dialogs the error list) into a small resources bundle. The Make_Source factory then only needs paths and settings. The opener returns true so that the caller, the main form, can decide to arm the key itself. This matches how the update-record and setup forms are being given narrow inputs in the same pass, and it lets me drop the Main_Form_Access header here.

One edge case: the parent may now be null, for example in tests. So the screen lookup has to guard on resources.Parent before it calls screen(), and fall back to the primary screen as before. The seams signatures in main and the main form header have to follow, and the main form must set the key armed itself when the seam returns true. Tests should check that a null parent still opens the form centred on the primary screen, that the form is made once and reused, and that the call reports true.